The null-distribution chart of a rule's p-value is hard to read. The title says "observed" without saying which mark that is, a legend takes up room just to name the bars and the line, and the x-axis ticks are few and unevenly formatted. The chart should explain itself at a glance and fit in a shorter panel.

DrawNullDistribution draws the shifted means as bars and the rule's own mean as a separate mark series. The title reads "observed %2 %", which leaves the reader to work out that "observed" is the red line. The chart also keeps Qt's default legend. ResetChart now places legends on the right and the view's minimum height drops to 120, so that legend would take width from a small plot only to repeat what the title can say. The x QValueAxis keeps default ticks and label format, so the mean log returns may come out uneven.

I rename "observed" to "the rule (red line)" and hide the legend for this chart only. The equity and drawdown charts still need their legends, so hiding it in ResetChart would be wrong. I give the x-axis 9 ticks with "%.2f" labels. The padded range stays as it is. A test should check that the legend is hidden and that the axis has the new tick count and label format.